When a multi-sector read is refused with ILLEGAL REQUEST because the run reaches past the end of the disc, the rescue currently treats the whole run as unreadable. A run like that can start with sectors that are really on the disc. Those sectors should still be recovered, and only the sector where the refusal actually starts should be recorded as bad.

Right now ReadRun samples drive_.MediumEvents(), attempts ReadSectorsInto for the whole run, and on any failure hands off to Failed(lba, events). For this case that is too coarse. If the drive rejects the command as an illegal request (sense key from LastSense[2] & 0x0F), the rejection applies to the command as a whole, not to the first sector in it. To recover the good prefix, ReadRun should return Outcome::Bad so that the caller reads the run sector by sector. The one-by-one reads then locate the first sector the drive refuses. I am adding the early return only for count > 1 and only when the medium event count hasn't changed. A single-sector refusal is already exact, and a medium change means something else is happening, so both still go to Failed.

I should confirm that the caller really does treat Bad on a run as a signal to retry per sector. The tests need to check, through the ddrescuelog map, which blocks end up listed as bad: a run that straddles the end of the disc must leave its in-range sectors rescued. MapBlocks is moving into a shared RescueMapBlocks header so that new tests can use it.